Work procedure records are allocated and freed by hand in the work procedure registry. Every site has to pair the raw allocator with the list by itself, and a failed allocation is written through without any check. I want the registered list to own its records' storage, the way timeouts and update-UI callbacks do. Adding a work procedure should then return null when no record can be made, leaving the count untouched.

Today EVT_add_workproc gets raw memory from SM_alloc_persistent, assigns the record into it without checking the pointer, and then calls push_front. unlink_and_free unlinks and then calls SM_free. reset_workprocs walks head() through next by hand, freeing as it goes, before it clears the state. So the list's storage rules live in three places, and any mismatch between how the list allocates and how this file frees is a latent fault. The timeout and update-UI registries are moving the same way, so this file should match them.

I'll have the list build the record itself with make_front and return nullptr to the caller when that fails. The failure check comes before the count is bumped and before the trace, so the count only ever reflects live records. Removal becomes unlink followed by list.free, and uncount is unchanged. Reset becomes free_all and then workprocs = {}, so the order of freeing before reset is kept. With nothing left using the basesvc/sm.h include, it goes. Tests should pin down that a failed allocation returns null and adds nothing to the count. They should also check that removing a work procedure releases its record and that reset frees every record, ideally with the list's allocator instrumented or run under a leak checker.